SQM error codes from authenticator logins go into one process-wide store today. Tests have to clear that store by hand before every scenario. Two logins running in the same process can also overwrite each other's codes. I want each login, or each group of logins that belong to one connect request, to record into its own recorder. The recorder is handed to the authenticator when it is created or loaded, and the caller reads the error back from that same recorder. This matters so that concurrent connect requests report their own codes, and so that tests stop depending on shared global state being reset in the right places.

Right now the simulated-world test fixture calls SqmRecord::resetCodes() in its setup, and it calls it again inside scenario loops. It then reads the outcome through the static SqmRecord::getError(). Authenticators come from loadAuthenticator(dir, code), or for IT they are built directly from a LoginClock. Neither path says where SQM codes should go, so they can only go to the global. That is the root problem. The static record is shared by everything in the process, and correct assertions depend on a reset being placed at exactly the right point.

The direction is to give authenticators a context at construction. AuthenticatorContext::configured(recorder) carries a shared SqmRecorder. The clock moves into that context too, instead of being a constructor argument on its own. loadAuthenticator gains a third parameter for the context, and AuthenticatorIT/NX take the context by value. I could have kept the static and added a per-thread slot. That would still leave the code implicit, and tests would still need resets. Passing the recorder explicitly makes ownership visible. The caller owns it, and a connect request can share one recorder across several logins. That is why the fixture comment says it is shared by every login of a test, just as by the logins of one connect request.

In this file the fixture holds a std::shared_ptr<SqmRecorder> mSqm, created fresh with make_shared. load() passes AuthenticatorContext::configured(mSqm) to loadAuthenticator. The keep-alive test builds a context from mSqm and overrides its clock with the fake clock before constructing AuthenticatorIT. In the first test, the everyhotspot check stays as it was in spirit. After all the logins, the recorded error should be WY's probe reporting 404 for the open network, and it is now read from mSqm->error(). In the wrong-password loop, each former reset becomes a fresh recorder assigned to mSqm before load(). Ordering matters here. load() snapshots the current mSqm into the context, so the replacement has to happen before the load, not after it. The same rule applies to the other suites that change with this one. In the WY logout loop, the fresh recorder now comes before the load, where the reset used to sit after the login.

One edge case is a test that used to reset after a login and then assert a clean slate. The open-network IT test did exactly that. The recorder now holds whatever the login recorded, so the honest assertion is that 45 ticks leave the error unchanged from what the login recorded. Asserting zero would no longer be correct there. Likewise, the IT keep-alive test's "fresh" authenticator needs its own recorder, created before make(), so that the 6 it expects is not confused with the earlier 8.

Beyond this file, the IT, WY and NX unit suites need the same fixture member and construction changes. The plug-in loader and each authenticator need to accept and store the context, and the production call sites of loadAuthenticator need to pass a configured context. I still need to check whether anything outside the tests reads SqmRecord directly.

The tests should pin down that each scenario's expected SQM code is seen through the recorder given to that authenticator. They should show that a fresh recorder starts empty, without any global reset. They should also show that codes recorded during login persist on the shared recorder across later ticks, and that replacing mSqm isolates one scenario from the next.